Several GUI test fixtures each carry their own copy of the same steps: show the main window and activate the demo adaptor on Com1, wait for a node's TEDS record to appear in the tree, and click it. The copies differ slightly and will drift apart. One shared copy for all fixtures is wanted.

The scan test fixture has its own chooseDemoAndActivate, which loads the form, shows the window, waits for exposure with EXPECT_TRUE, then triggers Com1, the demo driver and "Activate interface". The demo-flow fixture has its own activate with the same steps, plus a tedsItem that polls the tree up to 20 ticks for the bridge node. It also has a click helper. The kept-edits fixture repeats activate and a tedsItem that takes an id, and it inlines the scroll and mouse click. I want these helpers in the common test base that already holds tick(): chooseDemoAndActivate, tedsItem(id) and clickItem. The per-fixture copies then go, including the one here in MainFScanTest, whose tests keep calling the same name.

In the base, the window-exposure check has to be EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works inside a void function, which this helper happens to be, but a non-fatal check means a slow window doesn't stop the menu steps from running. The two copies that used ASSERT_TRUE lose that early stop. The base also needs the QTest and QTreeWidgetItemIterator includes. The existing tests should pass with their calls moved to the shared helpers and are the check that the shared helpers behave like the copies.